Today a read-only target that is older than its source is counted as skipped, so the program exits 0 even though the file was never updated. A stale read-only copy should count as a failure. A source that matches nothing should also exit 1, because neither case is a successful copy.

Right now CopyTally treats every read-only target as an intentional skip, the same way it treats a target that is as new as its source or newer. That hides a real problem. When a read-only target is older than its source, the copy did not happen and the target is out of date, yet it lands in skipped and not in failures. run's documented exit code is 0 unless a file failed, so this case exits 0. A source that matches no files also exits 0 today, and a user who mistyped the path gets no signal.

I want the rule for skipping to depend on age alone. A target as new or newer is skipped whether or not it is read-only. An older read-only target counts as a failure and probably gets an error report like other failures. copy_matches has to follow that rule, and run has to return 1 when nothing matches. The header comments for CopyTally and run need rewording to match. Tests should cover four cases: a read-only target newer than its source is skipped, a read-only target older than its source is a failure, the exit code is 1 for that older case, and the exit code is 1 when nothing matches.